In the category markup window, a group shows as ticked when its name merely ends another stored name. With "DDR RAM" stored, "RAM" appears ticked too, and switching rows then writes it back. Names like "01:X" and "101:X" get confused in the same way, and so does the database lookup that finds an item's category. A category with a few hundred groups also cannot keep its ticks. Membership should be by whole name, in the window and in the database, and the list should come back exactly as stored. Large lists should save. When a list cannot be saved, the user should be told and the ticks should stay on screen. Databases made before this should keep working.

The window keeps a category's groups as one string in CAT.GRP, with each name followed by "~". The current test, groupEndingAnotherShowsChecked, records the faulty behaviour as if it were intended. GRP holds 'DDR RAM~', yet the dialog reports both "DDR RAM" and "RAM" as checked. Moving to the next row then stores 'DDR RAM~RAM~'. The membership check probably looks for "name~" anywhere in the string. That matches any group whose name is the tail of a longer one. It also matches "01:X" inside "101:X~". The database procedure GET_ITEM_CAT likely does a similar LIKE or CONTAINING test. So an item whose group name sits inside a longer stored name lands in the wrong category.

The fix is to compare whole entries. I split the stored string on "~" and test for an equal element, instead of searching for a substring. Padding the search with a leading "~" would handle the tail case, but it still breaks on the first entry. It also keeps two rules alive, one in C++ and one in SQL, and the SQL side has to change anyway. In the procedure I want the same rule: the group counts only when it equals one complete entry. Writing works the other way round. The ticked names are joined with "~" and a trailing "~", so an untouched list round-trips byte for byte. Names with an apostrophe must survive too, which argues for bound parameters over quoted SQL where I touch it. Two of the new tests already insert with placeholders.

The second problem is size. GRP is VARCHAR(1024), so a category with a few hundred long group names cannot be stored. I am widening it to VARCHAR(32000) in the schema. Even that can be exceeded, so the save has to be able to fail visibly. In that case the user gets an error starting "Групите на категорията „Процесори“ не могат да се запишат". The row change is refused, the current row stays, the ticks stay on screen, and GRP keeps its previous value. At present a failed write probably either loses the ticks silently or truncates them.

Existing databases still have the narrow column. The upgrade on opening, which looks at CONFIG 'db'/'ver', needs a step that alters CAT.GRP to the new width when a database below the new version is opened. The test builds a database from SchemaStatements with the old width and marks it '311'. After connecting, it stores 200 names of 30 characters each and expects a length of 200 × 31. The group-storing call has to report success as a bool so both the window and that test can check it.

Edge cases: the list is empty; a category whose stored string has no trailing separator, which I should accept when reading; duplicate names, where the order shown should follow the stored one. The "more than a list holds" case uses 1000 long names, which is meant to overflow even the wide column. The test names deliberately contain one another ("Група 1", "Група 10", "Група 100"), so any substring matching shows up at once.

The tests should pin down several things. Across the data rows, the checked set equals exactly the stored entries, with no error shown. Re-selecting a row rewrites GRP unchanged. GET_ITEM_CAT drops the item once only a longer name that merely contains its group is stored. 300 groups round-trip through switching rows. 1000 give exactly one error, keep the row, keep the ticks and leave the old GRP. An old narrow database is widened on connect.